When a start-sync request names a drive that is not synced, or one that is already syncing, the agent still answers it without an error. The busy case only shows an alert. Clients such as the manager and pellmerectl therefore report a sync under way that never began. The reply should carry an error saying why the sync did not start.

Today the handler for kPMStartID calls drives.startSyncForDriveAt and then always returns PMHandlerResult::none(). The call returns nothing, so its two early exits cannot reach the reply. The first is a missing controller for the mount path. The second is a busy controller, which only calls showBusyAlert. I will have startSyncForDriveAt return an outcome with three cases: started, unknown drive and busy. The handler will switch on it and answer with kBadVolumeFormatErr for an unknown drive and a new kFBsyErr (-47) for a busy one. Each error gets a message naming the mount path. The busy alert stays as it is, so the user still sees it.

A plain bool would lose the difference between the two failures, and a caller may want to treat them differently. Other callers of startSyncForDriveAt probably ignore the result, but I should check them. In the control-handler test, a second start while a job runs should come back with kFBsyErr and the "already involved in a sync operation" text. The client test helper that counted refused-start alerts to decide whether to retry can now just retry until invokeSyncNow succeeds.